Parts of the source have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, there are stray double blank lines, some one-line switch cases pack statement and break together, and several calls and declarations run past the column limit or wrap in odd places. These files should read the same as the rest of the codebase, so that a future formatter pass or review does not mix style noise into real changes. Behaviour must stay exactly as it is.

In the run-request source file, the include of "model/form_fields.h" sits between the exec headers instead of after them. A double blank line follows SyntaxCheckIdleSeconds and SyntaxCheckTotalSeconds. In ToolPathsPresent the Perl and PHP cases each put the assignment and the break on one line, and the default case puts its break on the label's line. The call to CurrentPrompt().Inform that reports the missing compiler path wraps its arguments in a way the line-length rule does not want. The SyntaxCheckScript definition also splits its parameters differently from how a formatter packs them. None of this changes what the code does, but it makes the file inconsistent with its neighbours.

I am treating this as a pure reformat, as if clang-format had been run, and making no semantic edits. Includes get sorted within their block, so "model/form_fields.h" moves after "exec/run_environment.h". Each case body goes on its own lines, the Inform call breaks after the opening parenthesis, and the SyntaxCheckScript signature is repacked. I reflow the matching declaration in the header the same way and sort that header's includes, so "model/language.h" follows the exec headers. The same pass touches the editor page source, where long connect calls and single-line for/if bodies get wrapped, and the run-commands test file, whose "run_fixture.h" include moves into sorted position and whose long EXPECT lines are wrapped.

The risk is low, but sorting includes can expose a header that depended on an earlier include. The new order still needs a build to confirm each header stays self-sufficient. No new test is needed. The existing RunCommandsTest cases, such as the syntax-error listing and the run-to-text checks, should pass unchanged and confirm that the behaviour is untouched.